Oracle ROUND of a number is currently translated to SQLite's built-in round(). That function does binary floating-point rounding and does not accept a negative places argument, so results differ from Oracle's decimal rounding. ROUND(x) and ROUND(x, n) should match Oracle, negative n included.

Today the translator sends numeric ROUND straight to SQLite's round. That rounds the binary double, so a value like 2.675 can land on the wrong side of the half. It also does not handle negative places, which Oracle uses to round to tens, hundreds and so on. There is already a decimal path for TRUNC, built on truncDecimal, decimalOf and parseDecimal, so I will add a matching roundDecimal. It works on the shortest decimal digits and rounds half away from zero: it looks at the first dropped digit, compares it against '5', and carries through any 9s, possibly adding a leading 1. I will register it as a scalar named ora_round, wrapped in guarded, and point the translator at it.

For edge cases, NULL for either argument gives NULL. If places is above 130 the input comes back unchanged. If it is below -130 the result is 0. Non-finite input and zero pass through. If rounding leaves nothing but zeros, the result is 0. Tests should pin down 2.675 at 2 places, 15 at -1, 0.95 at 1, negative values, and 999.5 at 0 carrying to 1000.